On the desktop, minimising the app's window leaves the app acting as if it were in the foreground. It stays connected for push messages. A minimised window should count as the app being in the background, just as on a phone. Restoring the window should make the app active again, so it reconnects and shows any message that arrived while it was hidden.

Right now `PhoneWindow::event` handles paint timing through UpdateRequest and frame bookkeeping. Nothing reacts to the window being minimised, so the app never passes through `enterBackground` or `becomeActive` on the desktop. The push connection therefore stays up while the window is iconified. I'll catch `QEvent::WindowStateChange` at the start of `event`, before the paint handling, and compare `isMinimized()` against a stored `minimized_` flag. Only a real transition calls `enterBackground()` or `becomeActive()`. State changes such as maximise, or repeated events with no change, must not fire the lifecycle twice. That's why I use the flag rather than mapping every state event. Both lifecycle calls probably come from the application header, which the window source then needs to include.

The test in the PushMessages fixture gets the shown window through `windowinput::shownWindow()`, which is why that header is now included. It calls `showMinimized()` and waits until the broker has zero clients. While the window is minimised it publishes "Allerta meteo" on ios_general with at-least-once QoS. Then it calls `showNormal()`. It should pin down that the box appears, that "FCMConnected" is logged twice, and that exactly one client is connected again.